Deleting a note for good from the trash is slow in a large library. Every connection in the library is scanned to find the note's own, and each purged card's search index entry is removed with a separate request to the index worker. The purge should scale with the note's size, not the library's, and the window should stay responsive.

Today deleteBoardPermanently copies m_library.connections() and filters every connection by boardID() to find the note's own. The card side already uses a per-note lookup. removeIndexEntries loops over the purged cards and calls m_index->remove once per card, and each call wakes the worker and makes the window hand work over again. The library query is gaining connectionsOfNote(noteID), which groups connections by note at the first question and keeps that grouping as long as connections are only appended or removed. I'll iterate that instead of filtering the whole list. I'll do the same in BoardCanvasModel::boardConnections, which keeps its isLive() filter.

For the index, a list overload of remove sends every identifier in a single deleteItems call. removeIndexEntries should make one request and, once it completes, still emit indexEntryRemoved for each card, so listeners see the same per-card signals. An empty list should return early rather than wake the worker for nothing. The test should check three things: the purged note's connections are gone from connectionsOfNote, another note's list is intact, and a connection saved afterwards appears in the right order. The two index removals should still arrive.